The purchase (进货) tab binds each input box to a database column by its position in the table's column list, so a reordered or extended table silently maps fields to the wrong columns. It also hand-builds its own grid, button row, exit handling, name search and write-error reporting, all of which the other tabs now do in a shared way. The purchase tab should bind fields by column name and follow the common conventions, with no visible change: same labels, layout, object names, messages and exit behaviour, and other tabs still notified after every write.

Today the constructor builds its `FieldSet` from positional aggregates: every entry passes `columns.at(0)` through `columns.at(9)` plus a kind and a run of bare numbers for row, column and span. Nothing ties "商品名称" to the column it feeds except the order returned by `schema::columnsOf(kTable)`. The positional form is also hard to read. Nobody can tell at a glance that `2, 1, 2` means row 2, column 1, span 2. I want each entry written with designated initializers, naming the column through the `schema::jinhuo` constants under a short `goods` alias. Default row, column, span and kind can then be left out. I'll wrap the block in clang-format off so one field stays on one line. The full column list still goes to `FieldSet` as before.

The rest of the constructor repeats what the ledger, salary and business windows are also shedding. The tab creates a `RecordView`, sets two object names, and loops buttons into a `QHBoxLayout`. I'll use `namedGrid` with "jin_bg" and "Data1", and `buttonRow` with `SpareWidth::None`. This row never had a trailing stretch, unlike the business window's, so None should preserve that. I need to confirm that against the helper. Exit currently goes through a private `exitTab` that clears the fields, drops add-stock mode and emits `closeRequested`. I'll pass that cleanup to `closesWith` and delete the method. I still need to check that `closesWith` runs the callback before it asks to close, so the order stays the same.

Writes deserve the most care. `addGoods` reports a failed `DbResult` itself. Then it calls `afterWrite` twice, once for `PurchaseService::kHistory` and once for `kTable`, which emits `tableChanged` twice and runs `updateStates` twice. With `ctx_.wrote(result, {kHistory, kTable})` the error reporting and the notification move into one place, and I follow it with a single `updateStates`. `afterWrite` becomes list-based and calls `notifier().changed(tables)`. The two remaining callers, `commitAddedStock` and `modifyLine`, pass `{kTable}`. Listeners should still hear about both tables. It is probably fine if they now get one grouped notice, but I should check what `changed` does with a list.

`findByName` currently prompts, returns on an empty answer, and filters the grid with `Op::Contains` on the literal "商品名称". If `setSource` returns true it calls `showNotFoundFallback`, which shows a critical message and refreshes an empty grid. I'll use `grid_->search` instead, giving it the prompt, the title, `goods::kName`, the not-found text and the error title. I return early only on `SearchResult::Cancelled`. It still needs a look whether `search` matches by substring and refreshes on an empty result the way the old code did. If not, the search behaves differently. The not-found text becomes `kNotFound`, because `showNotFoundFallback` still uses it for the query button.

The riskiest spot is the column mapping. `goods::kName` and the other constants have to equal the real column names, or fields will bind to nothing. They also have to match the old positional order, or the mapping shifts. I'll check each constant against the table definition.

A test should check that each named field binds to the intended column, that the grid and records keep their object names, and that a successful add notifies both the history and the goods tables while a failed add leaves the fields intact. It should also check that cancelling the name prompt changes nothing, that a miss shows the same message, and that exit clears the fields, leaves add-stock mode and requests the close.